Scripts can create paints through the display library's own functions, but paints made from an object's property table or its methods do not work: those paths have no way to reach the display, so the paint comes back empty. Paints should work the same whichever route creates them. Rectangle objects should also take part in the shape property machinery that scripts rely on. The display module's constants for status bar modes and reference points must keep their identity so that scripts comparing them still behave correctly.

Today `ToDisplay` reads upvalue 1 as a `DisplayBox` and returns its display, or nullptr when that upvalue is missing. Only closures registered by the library carry that upvalue. Property-table handlers and object methods also build paints, but they run without it, so they get nullptr and the paint silently fails. One option is to re-register every such function with the display upvalue. That spreads the display through many registration sites, and it fits badly with adapters shared as constants, such as the rect adapter `RectPath::NewRect` now attaches. So I keep the upvalue as the fast path and fall back to `LuaContext::GetRuntime(L)->GetDisplay()`. A null runtime still yields nullptr, so callers' existing null handling stays relevant. I still need to check whether any method closure carries a different userdata in upvalue 1, because the `static_cast` would misread it.

For adapters to exist before any script touches an object, `Initialize` calls `InstallAdapters()` first. I need to write it and make repeat calls harmless, since more than one Lua state may be initialised. I am also tidying the constant bases. `ReferencePointBase` keeps its function-local static array. The status bar base leaves this spot but must still be a single definition, because `LuaConstant::Make` depends only on stable addresses base + i, and two copies would break equality between constants.

Tests should create a paint through an object property or method and check that it reaches the display. They should confirm the library-function path still uses the upvalue, check that a rect exposes its adapter, and check that `display` constants compare equal across repeated module loads.